The serial port setting is carried around as a bare string. Every user of it re-reads that string for itself: whether it names a network encoder, whether it has a problem, what host and port it points to, and where the device lives. The checks and the opening code can end up disagreeing about the same name. I want the port name read once, into one value that every part of the code takes, so they all agree.

Right now ComPort::SystemLocation and ComPort::WatchedFolder take a std::string. SystemLocation turns a bare name into /dev/name, or \\.\name on Windows, and leaves anything with a slash as it is. WatchedFolder calls IsTcpPortName and PortNameProblem on the raw text before walking up to the nearest existing folder. Open does the same checks again and then hands off to ConnectTcp, which probably parses the tcp:// name a second time. Four free functions each read the same text independently.

I'm moving that reading into a PortAddress value that settings_.port holds. It exposes Name, IsTcp, Problem, Tcp and DevicePath. SystemLocation becomes a thin wrapper over DevicePath. WatchedFolder asks port.IsTcp() and port.Problem() instead. ConnectTcp takes the TcpAddress that was already parsed. I'd rather not keep string overloads alongside, because then two parsing paths would stay alive, and the point is to have only one. Open still has to keep its problem check before it dereferences port.Tcp(): a tcp:// name that can't be read counts as TCP but has no address, so the check must come first. The Windows \\.\ prefix now has to live inside DevicePath, and I should confirm it carries over.

In this test file, the WatchedFolder cases simply wrap their inputs in PortAddress and expect the same results. A bare name gives /dev. Under the temp dir, a missing by-id folder gives its nearest existing parent, and that changes once serial exists. A tcp address gives an empty result, and so does a 5000-character name. The PortNameTest suite and the TCP parsing suites need the same wrapping. They should also pin down that Tcp() equals the parsed address, that Name() is kept as given, and that a TCP name has an empty DevicePath.